The graph window's mouse handling keeps the span the user last dragged (its start and end) in the application-wide context. No other window reads those values. Because of this, the press handler needs a mutable context, and the release handler takes the context only to write the span. The dragged span should belong to the graph's own state, next to the drag start point it already keeps. Press should need only read access to the shared context, and release should not need the context at all. Zoom and delete drags must behave exactly as they do now.

Right now areaMouseDown takes a non-const AppContext. It reads gGXWidth for the embedded-window size toggle and writes the selection start into c.gSelFrom. areaMouseUp takes the context only so its select lambda can write c.gSelTo and order the span from gSelFrom and gSelTo. The drag start coordinates sit directly on GraphState as dragStartX and dragStartY. So one drag's state is split between two places, and the shared context holds per-window data.

The graph state is getting grouped sub-structs. WindowFlags will hold selFrom and selTo, along with the graph size and help mode, which also leave AppContext. MouseState will hold dragStartX and dragStartY. Here I write st.window.selFrom on press and st.window.selTo on release, and read st.mouse.dragStartX in both release checks. The context parameter on areaMouseDown becomes const, since sizeTogglePress only reads it. areaMouseUp drops the parameter entirely. I could keep passing the context to release for symmetry, but an unused parameter only hides where the data lives.

The order of the logic stays as it is. The size-toggle press returns before any selection is set. The zoom check still requires Ctrl not held, zoom mode on, and a distance over kMinSelection. The delete check still uses the delete-adjusted x. The header comments that name gSelFrom and gSelTo need rewording. AreaMouse's Area_MouseUp call site loses ctx(), and other uses such as statsShown and viewModified move into their sub-structs. I'll need to look for any other readers of the old gSelFrom and gSelTo fields, and of the graph size and help-mode fields, because they stop compiling once AppContext loses them. In the tests, the size-toggle case should check st.window.selFrom.isValid() as the inverse of the toggle. The drag helper and the Ctrl-drag test should call release without a context and set st.mouse.dragStartX directly.